The test sources are laid out inconsistently with the project's formatting style. Opening braces of functions and test bodies sit on their own lines, and namespace-closing comments use a single space before the slashes. Bring the pivotreg tests in line with the other test files so that running the formatter produces no differences and reviews show only real changes. Test behaviour must stay exactly the same.

The pivotreg test file puts every TEST_F's opening brace on its own line. It also writes the namespace closers with one space before the comment, as in "} // namespace" and "} // namespace hwtest". The sibling test files are getting the same treatment: braces attached to the signature, short if/while bodies folded onto one line, and two spaces before trailing comments. This file should match so the whole test tree follows one style. Here that means attaching the brace for the three tests. These are WithoutAChipTheCameraCountsAsTurned, TurnedWhileBitZeroOfRegister1009IsClear and ExportsItsUnusedClassFunctionAndVariable. It also means putting two spaces before both namespace comments.

The work is purely whitespace. Test names, the InitLib and IO_GetRotateStatus expectations, and the CLoadedLibrary export checks must not change. Reformatting by hand is preferable to hand-tuning only some spots, because the other files get the same rules and a partial pass would leave drift. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the file should report nothing to do.